The simulated World in the test support exposes every kind of fake state on one flat surface. Accessibility element edits (adding, removing, overriding or failing attributes) sit next to Space management, Stage Manager state and app launching. That makes the World hard to read and hard to extend, and it hides which simulated subsystem a test is actually touching. I want accessibility work reached through its own clearly named part of the World, and likewise for the window server and Stage Manager. Simulators such as the simulated Dock and the tests should say which subsystem they drive. Behaviour must stay exactly the same.

Right now SimDock holds a reference to World and calls its accessibility helpers directly on it: addElement, failAttribute, overrideAttribute, removeElement and setElementAttribute. It uses them to build the Dock's decoy group and its AXList. It creates each AXDockItem with a subrole and a title. It manages the AXStatusLabel variants. It toggles whether the list appears among the application's AXChildren, and it republishes the list's children. Apart from launching its process, everything it touches is accessibility state. World also carries launchApp, openWindow, windowElement, Space handling and Stage Manager queries.

The need is organisational, not a bug. World is being split so that accessibility operations live behind world.accessibility(), Space operations behind world.windowServer(), and Stage Manager queries behind world.stageManager(). Once that happens, the old flat methods stop being there to call. Every caller has to switch in the same step, or the build breaks.

For SimDock, each accessibility call becomes world_.accessibility().X with the same arguments. launchApp stays on World itself, because launching a process is not an accessibility concern, and the tests still call world.launchApp, openWindow and windowElement directly. I considered keeping thin forwarding methods on World so callers need not change. That would defeat the point: the broad surface would remain, and nobody would learn which subsystem they depend on. I also considered caching a reference to the accessibility part in SimDock. It saves a little typing but adds a member whose lifetime has to be reasoned about. Calling the accessor each time is simpler and reads clearly.

The longer call chains push several lines past the formatter's width. I will rewrap them: the override in setListShown and the setElementAttribute in publishItems, and also the subrole emplace_back in addItem, which was already past the width without any call chain. That is formatting only. The ordering needs care: in the constructor, the decoy_ element must still be created and its role failure installed before list_ is added. setListShown(true) and publishItems() must still run afterwards. removeItem must still erase the item from items_ before removing the element and republishing. Each StatusLabel kind must still map to the same override or failure: text, absent (AXErrorAttributeUnsupported), notText (number 3) and cannotComplete (kAXErrorCannotComplete).

Beyond this file, the same mechanical rename goes through the tests. That covers the AX element access tests, the canary test, the brute-force service test (which also uses windowServer().addSpace) and the Stage Manager hover detector tests (which use stageManager().windowManager()). Other simulators or fixtures that call the flat methods probably need the same treatment, so I should search the project for any remaining world.addElement, overrideAttribute, failAttribute, removeElement, setElementAttribute, addSpace and windowManager uses.

No new behaviour means no new test is strictly required. The existing suites are the check. The Dock tests should still see the decoy answer with a role failure, the list appear and disappear with setListShown, and badges read back as before, including the non-string title (number 7) and the status label cases. If those and the other accessibility-driven tests pass unchanged apart from the call paths, the split preserved behaviour.